The pcp and inline-nat commands each parse the shared options (-A, -C, -S, -i, -t) with their own copies of the firewall/NAT option code, and selecting a sub-command's action still uses a word-matching helper in scattered places. The shared letters should be read once and the same way by all three commands, and action selection should be table-driven, so that their behaviour cannot drift apart.

Today fwnat_parse_options handles -A, -C, -S (sharing a case with -H), -i and -t inline in its switch. The pcp and inline-nat commands need those same letters, so they probably carry their own versions of that code. fwnat_cmd_match compares the command word, the subcommand word and countonly. It is how rows get matched, but the table can carry that itself. I will move the common letters into fwnat_common_option. It defers -A/-C/-S to vorel_command_word_option, sets if_name for -i and debug for -t, and returns false otherwise. fwnat_parse_options tries it first. -H stays in its own switch and still sets the subcommand. I considered making the nat commands call fwnat_parse_options, but it would accept letters like -B or -w that they do not own. A small shared helper plus an own(c) fallback keeps each command's letters separate.

With fwnat_cmd_match gone, its test must become an end-to-end test on the chosen action. It should check that -C alone or -S alone selects nothing. It should check that "sfw flows" gives dump_flow and that adding -c gives count_flow. It should check that "flow" does not prefix-match "flows", and that a row for another command does not apply. Any remaining callers of fwnat_cmd_match still need a look.